The dashboard has no cheap way to learn which boards were written or changed since it last looked, so it must reread the record. Its per-station summary and list of stations also read far more rows than they need. Both need more in the shared record: something that numbers board writes in the order they commit, with a wake-up on the server, plus support for fast per-station reads. A station that knows the current schema version must keep opening and writing a record that has these extras, instead of refusing it as coming from a newer station.

Today the schema moves forward only by whole versions. MigrateSchema takes the schema lock on a server, reads the stored version, and runs each Step up to upTo. Both it and CheckReadable refuse any record whose version is above kSchemaVersion. If I added a change column, triggers and indexes as a new version, every station still on today's build would meet a shared record it refuses with "made by a newer station". These additions don't change the meaning of any column the older code reads or writes. The change column has a default and the triggers fill it in, so an older station's inserts and updates probably keep working. So I want a second counter that sits beside the version and doesn't raise the refusal.

I'll store that counter as an additions column on schema_version. It is added by the first addition itself, so Addition(kChangeCounterAddition, sqlite) begins with the ALTER that creates it. To read it, SchemaAdditions first asks the catalogue through db.record whether the column exists. A failed SELECT on PostgreSQL would abort the transaction MigrateSchema is running in, so I can't simply try the query. The refusal text appears twice, once here and once in CheckReadable, so I'll move it into SchemaRefusal(version, known). CheckReadable calls it with one argument, so the header needs a default of kSchemaVersion. MigrateSchema also needs a default for additionsUpTo, so that existing callers keep their meaning.

The counter has to be in commit order, and that shapes each driver. On PostgreSQL a sequence hands out numbers when nextval runs, not when the transaction commits. A reader could see change 12 while 11 is still uncommitted, move past it, and never see it. The trigger function therefore takes pg_advisory_xact_lock on its own key before calling nextval, and holds it until the writing transaction ends. It then sends pg_notify on kBoardsChannel so the dashboard can wake up instead of polling. The function is SECURITY DEFINER with a fixed search_path, so a station with a different role that may write boards needs no right on the sequence. SQLite has a single writer, so a one-row board_changes table serves as the sequence. The AFTER UPDATE trigger fires only WHEN NEW.change = OLD.change, because the trigger's own UPDATE of change would otherwise fire it again.

Existing rows need numbers. On SQLite I'll set change to rowid and seed board_changes with COALESCE(MAX(rowid), 0), so an empty table starts at 0. On PostgreSQL I'll number them with nextval. The indexes come along in the same addition: one on change, and the station, time and finish indexes. The last two are partial over the written outcomes, which is what the per-station summary and the station list need.

Additions belong to the version they were made for. When a test migrates only up to an older upTo, I start the loop past additionsUpTo so it doesn't run. Otherwise I read the stored count and apply whatever is missing, each addition followed by an update of schema_version. Callers must check SchemaAdditions before relying on the new indexes. The per-station Summary and the station and hourly queries should use INDEXED BY hints only when the count reaches kChangeCounterAddition. The header needs declarations for the new functions and constants.

Tests should pin these down. A fresh record and an upgraded one both end with additions at 1. Existing rows get distinct numbers. Each insert and each update raises change past the previous maximum, and an update doesn't loop. A record carrying additions still passes CheckReadable and MigrateSchema at the same version. Migrating to an older upTo leaves additions untouched. A record without the additions column reads as 0. Running the migration twice adds nothing.